While a camera streams at about ten frames a second, the round magnifier loupe sits over the live image inside the scroll area. Whenever the loupe repaints, whatever lies beneath it (the image label and the scroll area's viewport) probably repaints too, which costs GUI-thread time on every frame. The loupe should look the same as it does now, with its corners showing the image behind it, but that background should no longer be repainted on each frame.

The loupe is a child of the scroll area and is probably non-opaque, so its transparent corners oblige Qt to repaint the label and viewport underneath every time the loupe updates, and it updates with every frame. My plan is for the loupe to paint its own corners from the label's image. It needs to know which label lies under it and which viewport clips that label, so I give it a backdrop label and a clip widget. I hold both in QPointers so a destroyed widget is not dereferenced. A `backdropAt` helper tells me whether the image fully covers the loupe, and only then do I paint opaquely. Otherwise, for example when the image is scrolled partly away or smaller than the loupe, I keep the current transparent path.

I also cache the round disc coverage and the decoration (outline, rings, cross) as QImages. These are rebuilt only when night mode or the device pixel ratio changes, which avoids redrawing antialiased circles on every frame. Callers have to call `refreshBackdrop` when the label's image or its position changes, in `showImages` and in `blankMagnifier`. The label is marked WA_OpaquePaintEvent while frames cover it, and that attribute is cleared again on disconnect. A test should confirm that the loupe's pixels are unchanged, including at partly uncovered edges, and the benchmark should report GUI-thread milliseconds per frame.